RTF tables whose borders are set on the row, through \trbrdrt, \trbrdrl, \trbrdrb, \trbrdrr, \trbrdrh and \trbrdrv, show up with no borders at all. Only borders set per cell (\clbrdr…) reach the cells. Many writers outline a table, or rule between its rows and cells, only through these row-level words, so such tables lose their grid lines. Row borders that carry a line style should draw the matching sides of the row's cells. A row border word with no line style, and a paragraph's border, should still draw nothing.

Today the reader tracks border words with one field, `rowDef_.side`, which holds the side of the pending cell (`next`) that the next line style applies to. The four \clbrdr words set it to their side. Everything else that starts a border falls into `Kw::OtherBorder`, which sets it to 0. When `Kw::BorderLine` arrives in the normal destination, `side` is ORed into `next.borders`. The row's own border words currently map to `OtherBorder` along with paragraph borders, so their line styles are dropped. That is the whole cause, and fixing it starts in the keyword enum: the six row border words need their own values, and `OtherBorder` becomes only a paragraph's border. The keyword table that maps control words to `Kw` probably needs those words added too. That needs a look.

Row borders are not properties of `next`. They belong to the row and apply to every cell, and which sides they touch depends on the cell's position. \trbrdrl only matters for the first cell and \trbrdrr only for the last. So I can't fold them into `next.borders` as they are read, because the cell count isn't known until the row ends. I record which row borders got a line style in a `std::set<Kw>` on the row definition. A second field, `rowSide`, holds which row border a following line style belongs to. It sits beside `side` because at most one of the two is pending at a time. Each cell border word and `OtherBorder` clear `rowSide`, and each row border word clears `side`. \trowd resets `rowSide` along with `side`. I could use a bitmask instead of a set, but the set keyed by `Kw` reads plainly and the row is small.

When the row is finished, each cell's borders become its own `rowDef_.cells[c].borders` ORed with a helper, `RowBordersOf(c, cells)`. Top draws the top of every cell and bottom draws the bottom of every cell. Inside (\trbrdrh, between rows) draws both top and bottom, since a line between this row and its neighbours is a top or bottom edge here. Between (\trbrdrv) draws left and right of every cell. Left goes only to cell 0 and right only to cell `c + 1 == cells`. The count I pass is `row_.cells.size()`, the cells actually read, because that is the row being built. The loop still stops at the shorter of the two vectors.

There are a few edge cases. A row border with no following \brdr… style must not be recorded. This holds because insertion happens only on `BorderLine`, and only when `rowSide` is set. A paragraph border like \brdrl inside a cell group must not leak onto the row. `OtherBorder` clears `rowSide`, so a later \brdrs adds nothing. I also restructure the `BorderLine` case to break early outside `Dest::Normal`, so both updates share that guard.

One question still needs a look: whether `rowBorders` is cleared when \trowd starts a new row definition. Otherwise borders from an earlier row would carry into the next. The reset of the rest of the row definition there needs checking, and the set should be emptied there if it isn't already.

The test should pin down the outline behaviour with three cells. The row has \trbrdrt with a style, \trbrdrr with a style, and a bare \trbrdrl with none. A \clbrdrb on the first cell also has no style, so it draws nothing. The first cell's text carries a paragraph \brdrl\brdrs. The expected result is top on cells 0 and 1, and top plus right on cell 2. Nothing comes from the styleless words or the paragraph border.